Saving as GIF has no dialog for choosing the colour option. Users need a small form that shows the stored choice preselected and returns whichever option they check. It should also behave sensibly when the stored value is out of range, and it should appear among the catalogued windows.

The GIF colour option has no form of its own yet. So I am adding TGifColOptBMForm under document, built from an integer choice. It presents seven radio buttons named with the GifCol prefix, for example GifCol6RadioButton. It exposes choice() and setChoice(). Index-based radio buttons keep the stored setting and the UI in a one-to-one mapping. A stored value can be stale or corrupt, so setChoice with anything past the list falls back to the first entry rather than leaving nothing checked.

The window catalogue that builds every form also needs an entry for it, constructed with 0, so it gets exercised with the others. The test should pin down several things. The constructor argument is preselected. Checking a different button by object name changes choice(). setChoice(9) yields 0. Exactly seven radio buttons exist. Finding the button by object name keeps the test independent of layout.